The test that saves the first part at every walkthrough step already has the load check refuse tampered copies of each save, but only four kinds: a bad cursor, a frame, a script and a choice. A hand-made save can still hold other things the game would end on. It could name a background that is not a picture, give a strip action the end strip's package, or give a step sound that is really a picture. It could also hold a missing frame on an object no shown screen holds, or an object whose action is a swap. Each of these should be refused, with a clear message, and the test should show that every kind was actually tried at least once.

Today the fixture's mutation routine calls `refused` once per kind. Each call takes a label, a lambda that alters a copy of the `SavedGame` and returns whether it found something to alter, and the text the refusal must contain. The test body then requires `brokenTried` to be positive for "cursor", "frame", "script" and "choice". The file's opening comment lists no kinds at all. Any other way a save can make the game stop is unguarded in this test. That includes a name of the wrong kind of file and an action the game cannot carry out from a save.

I add five more mutations in the same style, so each is tried at every step and checked against an exact message. "background" sets `CurrentScreen.Background` to "#OBJECTS.DAT". "strip" finds an object with `Action` 10 and sets its `ActionData` to "ENDDEEL.STR". The expected text calls that "no strip file", so action 10 is probably the one that plays a strip. "step sound" sets `StepSound1` to "EINDE1.BMP". "swap" sets `Objects.at(0).Action` to 3. The expected messages fix the wording, which has to match whatever the check reports. Whether the check already reports these cases, or has to learn them elsewhere, still needs a look.

The "unshown frame" case needs care. The existing "frame" kind probably hits objects on screen. The point here is a pictured object that appears in neither `CurrentScreen` nor `RootScreen`, because the game only draws it later when the player walks to it. A check that looks only at what is shown would miss it. So the lambda skips rect objects (`IsRect != 0`), objects with no `Images`, and any object whose ID is among the objects of either screen. It sets `ImageFile[0]` to "GEEN.BMP" on the first object that passes. At some steps there may be no such object, and likewise no action-10 object. Those lambdas return false and that step simply does not count. This is why the final loop must require each new label to have been tried somewhere in the whole walkthrough.

The swap case uses `at(0)`, which assumes a save always holds at least one object. That seems true for this part, and `at` throws rather than misbehaving if it is not. Beyond the mutations, I widen the kind list in the final assertion to the nine labels, which pins down that none of the new cases is silently skipped. I also extend the header comment to name the kinds refused.